The source files are formatted inconsistently. Include blocks mix project headers and system or library headers in different orders. Brace placement, access-specifier indentation and line lengths vary. Every file should follow one uniform style so that reviews and diffs stay readable.

This test helper, DataSetDb, does what the others do. It lists the project headers (remoteudpconnection.h, serverdb.h, testdb.h) first and the Qt and standard headers (QTemporaryDir, memory) after them. It puts opening braces of the constructor and of connect() on their own line, and leaves public and private flush with the class. The sibling files have the same habits, and some have long signatures past the width the rest of the code keeps. I want one rule applied everywhere rather than hand edits. That rule puts system and library headers first, then project headers after a blank line, attaches braces to the function line, indents access specifiers by two, and wraps long declarations.

For this file the change is purely cosmetic. No behaviour, constructor logic or member order changes, and moving QTemporaryDir and memory above the project headers should be harmless, since each header should include what it needs. The real check is that everything still compiles and the existing dataset tests pass unchanged. No new test is needed.